The randomized comparison tests for the number formatter are too slow. The general-format check against printf and the Round15 checks against text conversion use hundreds of thousands to a million samples per test, which drags out every test run and slows the edit-compile-test loop. Cut the sample counts so the suite runs quickly. Keep the same value families, seeds and comparison logic, so the tests still cover random values, log-uniform magnitudes, raw bit patterns, whole numbers and short decimals, and they still catch real regressions.

Today FormatGeneralTest.MatchesPrintfOnRandomValues draws 300000 values from MixedValues with seed 1 and compares FormatGeneral against PrintfGeneral. It treats zero as "0" because printf writes "-0", and it reports the first ten mismatches. The Round15 tests feed a Round15Check with a fixed mt19937_64 seed each: a million log-uniform values across 1e-30..1e30, two loops of 400000 for raw bit patterns and for random significands with the exponent held near the fast-path range, and 300000 each for whole numbers and short decimals. In total that is close to three million conversions, each one going through both a formatting path and a text reference. That is where the runtime goes.

The simplest fix is to shrink the iteration counts and change nothing else. I want 30000 for the printf comparison, 50000 for log-uniform, 20000 for each bit-pattern loop, and 20000 for whole numbers and short decimals. Each distribution keeps its seed, so runs stay deterministic and reproducible. They just stop earlier in the same stream, except that the second bit-pattern loop now starts at a different point in it, because the first loop draws fewer values from the shared rng. I could also gate the big counts behind an environment variable or a separate exhaustive target, and keep only a small default. That adds machinery, and the fixed-seed loops are probably not the only line of defense. Hand-picked edge cases elsewhere in the file likely cover the known tricky boundaries, though that still needs a look before I rely on it.

The risk is lower coverage of rare cases, such as values right at a rounding tie or near the limits of the fast-path exponent window. Tens of thousands of samples per family still reach each branch many times. The short-decimals generator picks a digit count of 1 to 8 and a scale spanning 81 values, so 20000 draws still cover every combination. The printf test keeps its ASSERT on the "C" decimal point and its cap on printed mismatches, so nothing about its failure output changes.

The tests themselves are what change. They should still pass with zero mismatches at the new counts, and they should keep asserting the same equalities. No other code needs to change unless a helper such as MixedValues assumes a minimum count, which is worth checking.